The hull form's logic reaches its controls (the drawing box, count label, buttons and desktop) as loose members of its own class, mixing screen widgets with algorithm state. The controls should sit together behind one holder the form uses, with drawing and button behaviour unchanged.

Right now Fmhull::Redraw talks straight to Pichull. It sets draw width 3 and Magenta, puts a dot at each of mod.Pointcount points, then switches to width 1 and Blue and calls drawEdge for every hull edge from Edgefrom(k) to Edgeto(k). Cmdreset_Click, Cmdend_Click and Showmessage do the same with Lblcount, Cmdstart, Cmdreset and desktop. Because the widgets are spread across the form's own members, the view cannot be held or swapped as one piece. I'll put every control behind a single ui member and reach them through it. I won't give the form accessor methods per widget, since that would only add indirection.

The edit is mechanical, but every reference has to move, or the build breaks. drawEdge and the other handlers probably touch Pichull too and still need a look. The draw-call order must stay exact. The ExtendTest expectations pin down the Magenta dot at width 3 and the four Blue edge lines at the end, so they should pass unchanged. While I'm editing, I'll also rewrap long lines in the tests to the project's column limit.